The nutrient preferences page keeps three settings inside its checkbox and radio-button handlers: nutrient errors in print, percentage deviation in the ration, and significant digits. None of these rules can be tested without building the page's widgets. I want them reachable and testable without any UI.

Today each handler in TNutrientsPage does the work itself. When not filling, it writes to GUserPreferences() if preferences exist and then calls RegisterNotifier().NotifySettingsChanged(). The significant-digits handler also calls SetSignificantDigitsSetting first. This is slightly uneven: the two checkbox handlers test FFilling twice. I'll move each setting into a free function in the nutrient pages model header, next to the decimals rules already there. That header then needs ComRut.h for TSignificantDigits. The page's lambdas keep only the FFilling guard and call these functions, so the page probably no longer needs the notifier include.

I'm using free functions rather than a model class because the existing model is already free functions and there's no state to hold. A missing preferences object must still notify. The digits setting must update the global setting even when there are no preferences. A test should install fresh preferences and count SettingsChanged. It should check that every call stores its value and notifies exactly once, that turning each setting back off works, and that digits update both the preferences and GetSignificantDigitsSetting.